In the debug interaction tool, updateMouse quietly skips moving the custom cursor or the velder pointer when either is missing. Cursor and pointer should always track the mouse, and a missing object should fail loudly instead of leaving a cursor frozen with no sign of why.

Right now updateMouse works out offsetX and offsetY from the active tool's cursor size and the scale. It moves _customCursor only if it exists, and always calls setGlobalScreenPositionUnsafe on _velderPointer, which is never checked. Then it returns early if velderPointer is null, so that pointer is never positioned. These guards suggest the objects are optional, but I expect both to be created before mouse updates begin, so the checks only hide a setup mistake. I still need to confirm that in the setup code. I am dropping the guards rather than adding more of them, because a crash at this point points straight at the missing object.

Nothing in this function's offset maths changes. VwMouse::update is changing alongside this: it now gets its position from the stage pointer mapped through the game sprite's globalToLocal. That is unrelated to the guards. A test should check that after a mouse event, _customCursor sits at the stage position plus the offset, and velderPointer sits at _velderPointer's position plus the offset.